The send routes (e-mail, Outlook) reach straight into the send window. They read its fields, close it or put the focus back, and mark its wait. Each log entry also re-reads the window's fields at the moment it is written, so the log may not record the message that was actually sent. That happens when a field changes between tries or a route fails partway. I want the message taken from the window once and carried through the route and every log entry. The routes should stop depending on the window's internals, so they can be run and tested without it.

Today `enviarPor` takes only the route and loops through `preparar`, `enviar`, `reintentar` and `concluir` itself. `anotar` logs each outcome through `RegistrarEnvio`, `MensajeEnviado` or `MensajeNoEnviado`, and all of these rebuild a `DatosEnvio` from `campo("De")`, `txtAttach`, the WhatsApp fields and so on every time they run. `RutaCorreo` and `RutaOutlook` are friends so they can close the window, refocus a field or set `esperandoCompanero_`. The cause of the problem is that there is no single value for "the message being sent". Every consumer reads the widgets on its own.

I'll give the header `ArmarMensaje(bool whatsapp)`, which reads the fields once into a `Mensaje` (the WhatsApp variant takes the WhatsApp number and text), plus its inverse `EditarMensaje`. `enviarPor` will take that message and an optional `listo` callback, delegate to a shared `CorrerRuta`, and return whether the route got past preparation. `anotar`, `mensajeEnviado` and `envioFallido` will take the message, so logging never touches widgets. The old public `MensajeEnviado` and `EnvioFallido` stay as thin wrappers over `ArmarMensaje()`. I'll drop the friendships rather than keep them with narrower use. The e-mail route gets what it needs explicitly: the port, the silent flag, and a callback to `PublicarAdjuntos`. The window then decides on closing or refocusing from `ruta.parada()`. The failure text becomes the `NoEnviado` constant so the log and the box agree.

Edge cases: `PublicarAdjuntos` must clear `linkDocumento_` first so a stale link never travels. With fewer than two pieces it publishes nothing, and it swallows only `SubscriptOutOfRange`. `RutaOutlook`'s constructor and its wait flag still need a look, since losing the friendship probably breaks it. Tests should pin down that every retry logs the same message even if a field changes mid-send, and that each `Parada` maps to closing, refocusing "De", or leaving the window alone.